The panel simulator program can only change its fault behaviour at startup. Its memory can already be changed while it runs, through commands on its standard input and SIGHUP. End-to-end tests of a panel that falls silent behind the server, and later answers again, need to switch the fault mode on a running simulator without restarting it. Wanted: a command on the simulator's input that sets the fault mode by name while it serves. It should print the new mode when it is accepted, and refuse an unknown mode with an error message, leaving the current mode unchanged.

The simulator program already reads commands on standard input and reacts to SIGHUP to change memory while it serves. The existing test MemoryChangesWhileRunningByCommandsAndSighup covers that. Fault modes, though, are set only when the process starts, so a test that needs a panel to stop answering partway through has no way to ask for it. The share end-to-end test I am writing relies on exactly that: it writes "fault silence" to the simulator process and waits for the line "fault silence" before checking that the workstation reports the panel OFFLINE.

I am extending the same command channel rather than adding a new signal or a control socket. "fault MODE" sits naturally beside the memory commands. The program echoes "fault " followed by the mode name on success, which gives a test something to synchronise on, just as the listening line does. For parsing the name I probably want the same names that PanelSimFaultName produces, such as "silence" and "wrong-first-byte", so that the command matches what the in-process simulator calls each mode.

Edge cases. An unknown name must be refused with "unknown fault mode \"NAME\"" on stderr and must leave the mode as it was. A refused command must not end the command loop. Switching back to "none" must restore normal answers on the same TCP connection, without a reconnect.

The program test pins this down over a live TMBRTUIPRWClass connection:
- A read of four registers at 0x100 succeeds at first.
- After "fault silence" the read fails.
- "fault loud" is refused on stderr, and the next read still fails, because silence is still in effect.
- After "fault wrong-first-byte" the read still fails.
- After "fault none" the read succeeds again.

Reading stderr for the refusal needs a polling loop with waitForReadyRead, since there is no stdout line to wait on. Finally, SIGTERM must still give exit code 0.